The 2G ALE tests each keep their own log recorder in a test helper header, and it duplicates a shared recorder used elsewhere. The tests should use the one shared recorder. They should still check warning and critical lines by their "W " and "C " marks, so the assertions keep their meaning.

The local Log_recorder in the 2G test helper installs a Qt message handler. It stores each message in a public `lines` list as "category|message", with "W " in front of warnings and "C " in front of critical messages. The shared recorder keeps typed entries instead. It offers `in(category)` and a method that returns all lines, but that output has no severity marks as far as I can tell. I am replacing the local class with an alias to `::Log_recorder`. Once I do, nothing exposes `lines`, so every test that reads it breaks. I could keep a `lines` member in the shared recorder, but it would have to stay in sync with the entries.

Instead I am adding `marked_lines()` to the shared recorder. It builds the same marked strings from the entries on demand, so the existing expected strings stay valid. In this file I swap `log.lines` for `log.marked_lines()` in the invalid-state check and in the nack/ack comparison. Other test files need the same swap, and `log.lines.clear()` becomes `log.clear()`, which the shared recorder probably provides. The tests should still pin down that critical lines get "C ", warnings get "W ", and plain debug lines get no mark.